Reading a tree from XML always goes through the general stream reader, even for documents our own writer produced or simple hand-written ones. That is probably heavier than these files need, and they are by far the common case. I want such documents read by a lighter path that gives exactly the same tree the stream reader gives. Anything unusual must still be read by the stream reader, with the same error messages as today. Callers of ReadXml should see no difference other than the lighter reading.

Today ReadXml first checks whether the document declares UTF-8. If it does and CheckBytes finds a bad byte or a NUL, it returns nullptr with the error placed where that byte stands. Otherwise every document goes to XmlReader(utf8, error).read(), which is built on the general stream reader. So a plain file that the writer produced pays for a general-purpose XML parser on every read, although its shape is fixed: nested node elements with a name attribute, and leaf elements with a key attribute and text.

I plan to add ReadPlainXml, a narrow reader that takes only the forms it can be sure about and returns nullptr on anything else. ReadXml tries it only inside the UTF-8 branch and only after CheckBytes passes, so it always sees valid UTF-8. When it declines, ReadXml falls through to the stream reader, which I move into its own function, ReadXmlWithStreamReader, so tests can call it directly. Both are declared in a new node_xml_readers.h. I choose this over writing a fully conforming reader because the stream reader stays the authority for errors and for rare constructs. The plain reader has no error parameter, and declining costs only a second pass over the document.

The hard part is deciding exactly where it declines, because anything it accepts must read the same as the stream reader reads it. It accepts a BOM, a declaration in the writer's double-quoted form, comments outside the root, extra whitespace inside tags and before the closing bracket, single-quoted attributes, the five predefined entities, and character references in text. It also accepts "]] >", a BOM character, U+0085, tabs and newlines inside text. It declines comments containing "--", escaped="1" leaves, CDATA, and comments inside text. It declines \r in text because of line-end normalisation, and a literal "]]>". It declines noncharacters such as U+FFFE, and a tab inside an attribute value, because attribute normalisation would change it. It also declines character references in attributes, duplicate or unknown attributes, DOCTYPE, processing instructions, a declaration with lowercase single-quoted encoding, leaves nested in leaves, text directly in a node, a second root element and mismatched end tags. Most of these the stream reader either reads differently or rejects. Declining keeps its messages unchanged.

The escaped form matters in particular. The writer marks leaves whose text it cannot carry in XML, such as control characters and lone surrogates, with escaped="1". The plain reader does not decode that form, so those documents still go to the stream reader, whose decoding I leave alone.

Nothing else in ReadXml should change. Documents that do not declare UTF-8 skip both the byte check and the plain reader, as before. I still need to check how declaresUtf8 treats a document without any declaration.

The tests should be a parameterised list of documents, each marked as taken or declined. Where the plain reader takes one, a case should compare WriteText of its tree with that of the stream reader's tree, so "reads alike" is tested rather than assumed. A second test should build a tree from hostileTexts(), skipping texts with \r, U+0001 or U+D800 because the writer would escape them. It should write that tree with WriteXml and require ReadPlainXml to take it and give the same tree back.